Tag-aware view calls on the navigator (sorting, grouping, selection, cursor wrapping) make every caller pass a tag lookup and palette IDs. It is repetitive and easy to get wrong. The navigator's view should hold its own tag context once, and the test helpers need to support that.

The view API is moving behind `navigator.view()`. It now takes a tag context once, through `setTagContext`, instead of a lookup and palette on every call. AppState gives each tab's navigator that context from its stores. The table model and content view now call `visibleSections()`, `extendSelection(step)` and so on with no tag lookup or palette arguments. The shared test support header still has no way to set a tag context on a navigator it builds. Tests also used to pass `noTags` and a palette inline, so they need a short replacement.

I'll add an inline `useTags` helper. It takes the navigator, a function that returns a `ViewSelection::TagLookup`, and a `QStringList` palette, and calls `setTagContext` with the lookup and a lambda that returns the captured palette. Calling the lookup afresh each time mirrors how the real context reads the stores live. This lets a test change tags after setup without installing the context again. The helper needs `<functional>`. I'll also put the includes back in alphabetical order. Tests should show that grouping and selection follow the installed tags and palette.